Writing a rowset to XML rejects a Bool column value unless it is already a real bool, and a Uuid column value unless it is already a QUuid. So texts like "True" or "1", or a braced uuid string, throw RowsetError. Int columns already accept "12" as 12. Bool and Uuid columns should likewise convert values that clearly denote their type.

Right now `normalised` passes a Bool only when `typeId()` is `QMetaType::Bool`, and a Uuid only when it is `QMetaType::QUuid`. Anything else breaks out as not converting and ends in RowsetError. That is stricter than the documented promise that a value is first converted to the column's type. For Bool strings I'll accept only "true"/"false"/"1"/"0", case-insensitively. I won't lean on `QVariant::toBool`, because for strings it treats almost any non-empty, non-"false"/"0" text as true, so "yes" or "abc" would slip through. Other types go through `canConvert<bool>` and `toBool`, so an int 1 becomes true.

For Uuid I parse with `QUuid::fromString`, which returns a null uuid on failure. But the nil uuid is also null. So I accept a null result only when the text holds at least 32 '0' characters, which is probably the nil uuid written out. An actual QUuid passes straight through.

Tests should cover "True", "1", "FALSE" and an int 1 in a Bool column. They should also check that "yes" still throws. For Uuid: a braced string, the all-zero uuid, and garbage that throws. The header comment also needs to mention these conversions.